`trimora split` cuts each clip into a working folder in the cache and then copies it into the library. That copy is slow across disks. A library that is full, read-only or not a folder is only found after cutting, and a stopped run leaves stray files behind. Clips should go straight into the library. Library faults should stop the run before anything is cut. Ctrl+C, SIGTERM and a closed terminal should end cleanly with a count of what was saved. A killed run should be tidied by the next one, including on exFAT sticks. A terminal should get a progress bar.

Today the cutter writes each clip into a folder of its own under the cache (`Trimora/Trimora/cuts`). The library then copies it in, trying a reflink, then `copy_file_range`, then plain reads and writes. When the library refuses a clip, the clip is left where a "kept at '…'" message points. Every library fault therefore turns up once per clip, after the work is done, as exit 1, and a file where the folder should be gives "3 of 3 clips failed". The 300 KiB tmpfs row exists only because each clip must be copied across filesystems.

The cause is the two-step flow. I want the cutter to write into a hidden working file inside the library itself and publish it under a final name when it is whole. That makes the cross-filesystem copy and its fallbacks unnecessary. It also means the library can be checked before cutting, for being a folder, being writable and having enough space. So the blocked, read-only and full rows become exit 2 with a single message, and `checkOutcome` should assert that no "Cutting" line appeared. The non-root full case is different: `ulimit -f 300` only bites while writing, so it stays exit 1 with "File too large". Reporting clips one by one after the copy, as the code suggests, would keep the late failures, so I am not doing that.

Naming is the hard part. On exFAT there are no unnamed files, no hard links and no rename that refuses to replace. Two exports into one folder could pick the same "split-0 (2).mp4". I plan an empty lock file in the library to serialise name picking. `checkOutcome` has to tolerate `.trimora.lock` and still reject any other dot file. The racing test runs four exports of two different videos into one exFAT folder, over several rounds. It checks that all 16 reported names are distinct, that there are 16 files, and that each clip has the stream count of its own source: two streams for h264.mp4, one for videoonly.mp4. Mounting exFAT needs root, a loop device and exfat-fuse. The helper must skip when any of these is missing, and cleanup must detach the loop device after unmounting.

Interruption needs to be tested too. SIGINT, SIGTERM and SIGHUP should end normally with 130, 143 and 129. Every line printed on stdout must name an existing file, and stderr must say "Stopped: N of 100 clips saved to …" with N matching. SIGKILL cannot be handled, so I kill at a few random moments. The next run must then clean up the dead run's working files, and the engine probably tells a stale owner apart by pid and process start time. Afterwards the library holds only whole videos and the cache holds nothing, searched recursively. With up to a hundred clips, spawning ffprobe per entry in `checkOutcome` is too slow, so I probe in-process with `probeVideo`.

Output changes as well. Into a pipe, stderr gets one line about what is being cut. In keyframe mode it also gets a heading and one line per clip, such as "split-1 starts at 2.000 s (asked for 3.330 s)". On a terminal, run through `script`, a bar like "] 0 of 3 clips" is drawn. Each result line must start fresh or after `\x1b[K`, so nothing runs into the bar.

Option parsing should say which value is wrong: "--parts: 0 is not a whole number", "--parts: '' is not a number", "--every: 'x' is not a time". The library unit test moves from importing a copied file to publishing a working file, and the generator test now passes a library and covers a refused name. Those sources need the matching changes.